Lowercasing, trimming and character counting are each written several times across the codebase, in slightly different ways: some use std::tolower and some only fold A–Z. These helpers should live in one shared core place, so that every caller behaves the same and a future fix lands everywhere at once.

In this file, unreachable_database lowercases the driver error through a local wrapper, lower_text, which just forwards to http::lower. That ties a startup diagnostic to the HTTP message helpers for nothing more than case folding. Elsewhere, settings, patients, messaging and auth each carry their own lower/trim copies, and these do not all agree. Some call std::tolower, which depends on the locale. Others only map 'A'–'Z'. I want one ASCII-only ascii_lower (plus trim, digits_of and a UTF-8 length) in a core text header, with every caller using it. http::lower stays as a thin forwarder, so its existing users don't change.

Here I include the new header, drop lower_text, and call core::ascii_lower(driver_error) directly. The substring checks in has() stay as they are. For driver messages that are pure ASCII the result is the same. Non-ASCII bytes are no longer run through tolower. A test should pin down that ascii_lower folds only A–Z and leaves bytes of 0x80 and above unchanged.